The deep scan finds less than the quick scan. A file deleted directly in the root folder of a card, such as a clip or a note at the top level, is listed by the quick scan but never by the deep scan. A user who switches to the deep scan to be thorough loses those files. The deep scan should report every deleted root file that the quick scan reports, with the same folder, name and size, ahead of the other folders' files. Files that are still present and the volume label should stay out of the list.

The deep scan reads the data area in blocks of 32 clusters. It treats any cluster that begins with a "." and a ".." entry as the first cluster of a directory, names that directory, and walks its entries in ScanDirectory. That walk records every named, non-directory entry that has no live counterpart in the folder, marking it "1" when it is deleted. The root never has a dot pair. On FAT16 it is not in the data area at all: it sits in its own region. On FAT32 its chain lies among the clusters, but nothing in it looks like a directory start. So the root's entries are never walked, and a deleted root file such as /R20.TXT, or CLIP.MP4 in the CLI fixture, is missed even though the quick scan lists it.

The block pass cannot be taught to spot the root, because for FAT16 the bytes are never in a block. I would rather read the root where the boot sector puts it, before the first block, using ReadRootDirectory as the quick path presumably already does. Its entries then go through exactly the same recording rules as any other directory. To keep the two in step I'll move the walk in ScanDirectory into a small helper that takes the entry bytes and the folder path. ScanDirectory will call it with CurrentFolderPath, and the new root step will call it with the drive path plus a backslash. The root is walked non-stoppable like every other directory, so a Stop never leaves it half-recorded. If the root cannot be read, the step simply records nothing and the block pass goes on. The step also runs after the ClustersFitInMemory check, so a volume with a bogus cluster size still scans nothing.

Edge cases. A live file of the same name in the root must suppress the entry, which the live-file check by folder plus name covers. The volume label (kLabel in the CLI fixture) and the root's subdirectory entries must not be recorded. The IsDirectory and Named filters should handle that, and the CLI test will confirm the label stays out. An empty root still costs a walk, so the host is probably pumped once more before the first block.

That extra pump shifts the stop test on the crafted four-block volume. Its root holds one empty entry, so stopping after one pump no longer lands on the first block's pump. The "before" run needs StopAfterPumps of 2, and the formula for how many blocks a given stop point has read becomes (stopAt - 2 + 32) / 33, clamped at zero. The expected progress widths stay as they are, since the root is not counted as a block. The header comment in the deep scan interface should also say that the root comes first.

The tests should pin down several things. In the live-volume test, deleting /R20.TXT should add a key under "E:\" with the lost-letter prefix, placed after the LATEROOT entry in the expected list, with size 1. In the CLI test, a deleted CLIP.MP4 in the FAT16 root should appear first in both the JSON and the stderr listing, with its date, cluster 20, size 3000, mark "1" and condition intact, and the count should rise to 3. The stop test should still show that a Stop reads no further block and keeps the bar.

A GUI-level check elsewhere, running the quick and then the deep scan on a FAT32 image, should report the same count both times and find "Holiday video.mp4" under "E:\".